Several sources have drifted from the project's automatic formatting, with long calls wrapped by hand. Also, the record that registers each command appears to expect one more value than the critical-days command gives. Reformat this file and have the critical command fill that value explicitly, so every unit is declared the same way.

Today `SpanOf` reports a clipped span start through a `Note` call. Its `QString::fromStdString(SpanStartNote(...))` argument is wrapped in a way the formatter would not produce. The other files I am touching get the same treatment. I only re-wrap it, so the note text and the choice between the person's name and an empty string for `run.Several` stay the same.

The real change is in `CriticalUnit`. It builds a `CommandUnit` from its name and the long Czech help text, and nothing follows that text. `CommandUnit` probably carries a trailing member that this aggregate never sets. Left out, it would be value-initialised, and some compilers warn about missing field initialisers. I set it to `{ 0 }` rather than leaving it implicit, so the declaration is explicit. I still need to check the struct definition to confirm what 0 means there, and whether the other units need the same value. The help string itself does not change. A test should check that the critical command is still registered with the same help output, and that the start note is unchanged.